The header for the status-notifier tray icon currently carries two unrelated things: the item that puts an icon on the session bus, and the class that watches the bus for a StatusNotifierWatcher and a registered host. Code that only asks whether a tray host is there has to pull in the item, its menu export and the QSystemTrayIcon types. It also exposes an accessor for the item's bus name that nobody needs. Split the bus-watching part into a header of its own and drop the unused accessor, so dependencies stay small and the item's interface shows only what callers use.

Right now this header declares StatusNotifierMenuLabel, the StatusNotifierHost singleton and StatusNotifierItem side by side. StatusNotifierHost keeps a QDBusServiceWatcher, the current watcher owner, whether a host is registered, and a query counter so stale answers are dropped. It reports isAvailable() and emits availabilityChanged and watcherChanged. It needs nothing from the item. Anyone who wants only the availability signal still has to include the whole tray-icon header. The item also has a public serviceName() accessor, which I believe has no callers, though I still need to grep for it.

My plan is to move StatusNotifierHost, unchanged, into its own StatusNotifierHost.h and include that here, because StatusNotifierItem probably still reacts to watcherChanged and availability. With that include in place, the QDBusServiceWatcher forward declaration no longer belongs in this header. I could leave the host class here and only slim the item, but that would not fix the include weight that motivates the change. Removing serviceName() only drops the accessor. The m_serviceName member stays, since show() and registration probably still use it.

Other things to change: the host's method definitions have to move to a matching source file, and the build list needs the new file. Every place that includes this header only for StatusNotifierHost should include the new header instead. Nothing about behaviour is meant to change, so the existing tray tests should still pass. The one thing worth pinning down is that isAvailable() still requires both a watcher owner and a registered host, and that watcherChanged still fires when the watcher name changes owner.